Flow code reaches straight into the Game's public members (level, bank and others) and could reseat them from anywhere: pause, resume, the ambience kept under a menu. The Game should own these parts itself, with callers only reading them. Every caller, including the menu flows in this file, needs to keep working with identical behaviour once that access is read-only.

Right now resume_play, pause_flow and keep_ambience read context.game.level and game.bank as raw members. They test them for null, dereference them, and walk level->agents. Game is moving to accessor functions for level, bank, bus and interpreter, probably so that only Game can replace what it holds. These uses will then stop compiling. The fix here is mechanical: call level() and bank() at each spot. The null checks stay exactly as they are, so no level means no pause or resume call, and a missing level or bank still gives an empty ambience list. The revive call still gets a Sound bank by reference, and the per-agent try/catch still swallows one failing atmosphere.

I call the accessor again at each use rather than caching a local pointer. That keeps each site a one-for-one swap. It assumes the accessors are cheap and return the same object within a call, which I should confirm in Game. Other callers need the same treatment: the level announcement, the status report, the level-time helper, and the level-script tests. Existing tests that pause, resume and keep ambience across menus should pass unchanged. They should show that a missing level or bank still yields an empty ambience list.